The running instance should accept commands from a script: empty the stack, put the newest capture on the clipboard, and save it. Copying needs clipboard data that can hand out the capture as PNG or as a file, like dragging does. But today that data starts PNG encoding the moment it is built, which is the right choice for a drag. A clipboard entry, though, may never be pasted, or only in another format, so encoding up front wastes work on large captures. Failures from a copy are also logged as "Drag-out failed", which misleads anyone reading the log.

Right now the DragOutData constructor hands its Pixels to the thread pool straight away. The job decodes the image, encodes it as PNG and, if a file was asked for, writes it. All the shared state lives in Work, which the job holds so it can outlive the object. Failures go through a free logFailure function with a fixed "Drag-out failed: " prefix. The timeout message in waitFor spells out the same prefix by hand. That all fits a drag, where starting early means the PNG is usually ready by the time the pointer reaches a receiver.

For the new clipboard copy I want to reuse the same object, because the PNG caching, the temporary file, the wait limit and the abandonment handling are exactly what a paste needs. The alternative would be a separate clipboard class, and it would duplicate all of that. What differs is timing and wording. So I give the constructors a Purpose. The Image-taking constructor just forwards it. The header needs the enum and the new members, and any existing drag callers must pass Purpose::Drag or get it by default. I still need to look at how the header declares that. For a copy, the Pixels wait in Work until a receiver actually asks for data.

Encoding moves into a startEncoding method. It returns early if the pixels are already gone, and otherwise moves them out of Work with std::exchange into the pool job. An empty Pixels therefore means "started". That relies on Pixels being testable as a boolean, which the existing code probably allows if it is a std::function. startEncoding touches m_work->pixels, so it runs under the Work mutex. retrieveData already holds that lock, and it calls startEncoding only for the PNG and uri-list types, because those are the ones that need the encoded bytes. In the Drag case the constructor takes a lock_guard around the call, for consistency. Starting the pool job while holding the lock is fine: the job only locks the mutex after it has encoded.

The log prefix becomes a member of Work, with logFailure as a const method on it. The prefix is set in the constructor before any job exists and never changes afterwards, so reading it without the lock is fine. The background write path, the encode path and the timeout path all call work->logFailure, so a copy reports "Copy failed: " consistently. The timeout text keeps its wording minus the prefix.

Edge cases. A second PNG or uri-list request must not start a second job, and the emptied pixels take care of that. A copy that is never pasted never encodes at all. For a copy, the wait limit now has to cover the whole encode rather than just its tail. The limit stays whatever the caller passes, so it may need a look where the clipboard side creates the data. Requests for other formats leave the pixels untouched. I also add encodingStarted, which reads under the lock, so tests can observe the state without reaching into Work.

Tests should pin down several things. A Drag object reports encodingStarted right after construction. A Copy object does not, until retrieveData is called for the PNG type, and separately for the uri-list type. A retrieval of some other type leaves it unstarted. Repeated retrievals run only one encode. A failing Pixels source logs with "Copy failed: " for Copy and "Drag-out failed: " for Drag. The timeout message carries the right prefix too.